The benchmark code checks and sets program.sceneNumber with the bare number 4 for the play scene. A reader has to know the scene numbering to follow it. It should name the play scene, like the rest of the project is starting to do, so the intent reads plainly.

This benchmark file sets program.sceneNumber to 4 in BeginGame after StartGame. BM_AutoPlayerFramesPerSecond then compares against 4 to decide whether the game has left play and must be restarted under paused timing. The game globals header now declares a Scene enum with kScenePlay equal to 4, and the scene switch, the harness and the pause code all move to the names. The benchmark should follow so that no bare scene numbers remain.

The enum is an unscoped enum backed by int32_t, so it assigns to and compares with the int32_t sceneNumber directly, with no casts. Behaviour stays identical because the value is still 4. The only thing to check is that the header declaring the enum is reachable from this file. It probably comes in through the game globals already, since program is used here. No new test is needed. The benchmark should just build and run as before.